Settings are always read from and saved to set.txt in the program's own folder. That works when the program runs from a folder the user owns. It fails when the program is installed somewhere the user cannot write, such as a system directory: every close reports a failed save and nothing is kept. In that case the settings should live in the user's configuration folder, which is created on the first save. An administrator's set.txt beside the program should serve as the starting settings until the user has a file of their own. Portable use should stay as it is.

Today both load and save build their path from path(record.appFolder), which is appFolder plus "set.txt". Save writes through a QSaveFile into that folder. When the folder is read-only or missing, the save fails and the error is shown. That is right for a broken portable setup. For an installed program it is wrong, because the folder is not meant to be writable. Nothing in the code considers any other location.

I want the decision kept apart from the file system so it can be tested cleanly. A plain struct of facts covers it: the app folder, whether it is writable, the per-user config folder, and whether each file exists. A pure function maps those facts to a read path and a save path. If the app folder is writable, both paths point beside the program, whatever the user folder holds. Otherwise both paths normally go to the user folder. The one exception is when the user has no file yet and the app folder does: the program reads the administrator's file and saves to the user's. After the first save the user's file exists, so it wins from then on.

A separate probe gathers the real facts. For the user folder it uses QStandardPaths::AppConfigLocation. For writability it uses access() with W_OK|X_OK rather than QFileInfo permission bits, because the kernel also knows about read-only mounts and root. A missing folder then counts as not writable, which is the case I need. The record carries settingsReadPath and settingsSavePath. When they are empty, load and save fall back to the program folder, so existing callers and tests keep their behaviour until the caller that starts the app fills them in. That caller still needs a look.

Save has to create the user folder, since it usually does not exist yet. It must not create a missing program folder, because that should stay a reported error. I compare QDir(folder) against QDir(record.appFolder) and call mkpath only when they differ. The existing failed-save test now sets settingsSavePath to the missing program path so the error still appears. Tests should pin down the full decision table, the probe on a temporary dir and a missing subfolder, and the flow where admin defaults are read, saved to the user folder with the program file untouched, and then re-read from the user file. An end-to-end run with a nonexistent program folder should show no message and leave the expected line in the user's set.txt.